The profile tests carry their own copy of the helper that makes file writes fail past a size limit, and the report-spec tests carry an identical copy. The two can drift apart, and new tests that need a full-disk failure cannot reach it. The test that a read-only folder refuses a profile write also skips itself when it runs as root, so on root CI machines that behaviour is never checked. I want one shared full-disk helper, and I want the read-only-folder check to run and pass whatever user runs the suite.

Today this file defines FileSizeLimit in its anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and restores both when it goes. The report-spec test file holds the same class word for word. A text-file test now wants the same tool to check that appending to a full file reports "File too large". So the class moves into the shared test header. There I also delete its copy constructor and copy assignment, because a copy would restore the limit and the signal handler twice. This file then only needs a using-declaration for vx::test::FileSizeLimit, and it no longer needs csignal or sys/resource.h.

ReadOnlyFolderRefusesWrite makes the folder mode 0555 and expects writeString to fail. Folder permissions do not bind the superuser, so the test skips itself when geteuid() is 0. Under root it therefore proves nothing. I would rather not skip it. Only the write itself should run as an ordinary user, through a shared helper, vx::test::asOrdinaryUser, that takes the TestEnv and a callable. Setting the folder up, restoring it to 0755, and reading the file back all stay outside that callable with the suite's own rights. That way the cleanup works whoever runs the suite. The EXPECT_FALSE sits inside the lambda, so the helper has to make a failure in there count for the test itself. That needs a look when I write the helper. If the callable runs in some other process, a failed expectation could be lost.

The test should pin two things for any effective user: writeString returns false, and the file still reads "[A]\nx=1\n" afterwards. The tests that use FileSizeLimit here should keep behaving as before, now on the shared class.